The answer benchmark fires each answer immediately after walls are picked. A real subject always pauses to look first, and that pause gives the next sample time to be read ahead. The benchmark should model that short, untimed pause so its timings reflect what a subject actually waits for.

Right now `answer` pauses timing, processes events and calls `pickWalls`, then resumes timing and calls `answer` straight away. No wall-clock time passes between picking and answering. Any read-ahead of the next sample, probably done off the GUI thread, therefore races the timed section. Loading the next sample then gets counted as answer cost even though a real subject would never see it. I'll add a fixed `QThread::msleep(20)` before `ResumeTiming`, which needs the `QThread` include, and extend the comment to explain it.

I prefer a fixed sleep to waiting until the read-ahead signals it is ready. Waiting for the signal would hide a read-ahead that is too slow. With a fixed pause, a slow read-ahead still shows up in the timed answer. 20 ms is far below any real answer time, so the benchmark stays conservative. Alongside this, `loadImage` converts images to the pixmap's own format, so the GUI thread only hands the image over instead of converting it.